Each file-system analyser takes the user's analysis choices through its own entry point: NTFS has setSearchOptions, FAT has setUseFileType, and the base has applySettings that takes the whole settings store. One common way to give every analyser these choices is wanted. The NTFS search test should use it, and the code should not depend on the settings store.

Right now NtfsAnalyzer keeps its own NtfsSearchOptions with fileRecords and fullAnalysing. It gets them either through setSearchOptions or through an applySettings override that reads the SettingsStore. The FAT analyser has its own setUseFileType. This ties the fs layer to the app settings, and every analyser needs its own setter. I will put one plain options value on FsAnalyzer, with a non-virtual setOptions and options(). SettingsStore will produce that value from bUseFileType, bExtSearchFRecords and bFullExtAnalyzing. ScanController will pass it to both analysers. A virtual hook would keep each analyser doing its own copying, and that duplication is what I want to remove.

The NTFS search test now builds the options and sets only fullAnalysing. It relies on searchFileRecords defaulting to true, the way the old struct did, so I should check that the new defaults match. The test still has to show that fully used pieces are skipped unless a partition is scanned whole. The include also moves to services/ResourceLibrary.h as part of the wider header move.